Saving in the translation manager rewrites the whole table file. Comments, other sections, lines that are no entry, and damaged lines all get moved below the entries, and the file is reordered even when nothing was edited. Anyone who keeps notes or hand-arranged sections in the table loses that layout on every save. Saving should change only what was edited in the grid: edited entries stay in their place, deleted ones go, and new ones are added. Every other line stays where it was.

Today LoadTable reads the file through a ShownLineFile. It turns every line that splits at "=" into two parts the lookup reads as an entry into a grid row, and collects everything else except blank lines and the "[translation]" header in m_keptLines. SaveTable then writes a fresh "[translation]" header, then the rows the lookup reads, then the kept lines, and the file keeps any damaged lines behind those. Rows the lookup would not read go at the very end. So the file's order is lost on the first save. The grid has no memory of where a row came from, so placing rows back in order is impossible without more state.

Rather than extend the kept-lines scheme, I'll move the parsing and the in-place writing into a table-file type in common/translation_table.h. Its Read yields the entries the lookup reads, and its Write takes each row's text together with the entry it came from. The window keeps m_rowEntries parallel to the grid: the entry index for a loaded row, none for a row added in this opening. Everything that adds rows needs to go through one AppendRow so the vector never drifts from the grid. That covers loading, BatchInsert and InsertPlaceholderRow. Deletion needs its own DeleteSelectedRows that erases the matching slots. Because the table is now read one line at a time, the string helpers work on views and the iconv conversion is opened once per thread.

An unreadable file must still refuse to save. Tests should pin down several things. A save with no edits leaves the file unchanged. A comment or foreign section between entries keeps its place. An edited row rewrites only its own entry. A deleted row drops its entry. New rows are added. A row edited into something the lookup would not read is still handled sensibly.